When prefs.xml exists but cannot be read as preferences, the loader quietly keeps the defaults, and the next save overwrites the broken file. The broken file should be kept aside instead, and the user should be told where it went. That way nothing the user had is lost without a word.

Today TVorlaPrefs::Load calls TXMLNode::loadDocument and returns without a word when the document is missing or its root is not "preferences". Nothing records that a real file was unreadable. A later Save then writes defaults over it. The settings store and the hotkeys loader are getting the same treatment. So I will use the shared readStateDocument helper with the expected root name, not hand-roll another check here. That helper moves a damaged file aside and reports it through a DamagedFile. Load will return std::optional<DamagedFile> so the caller can show the user the location.

A missing file or a foreign root should still change nothing, according to the header comment. The optional stays empty unless the file existed and was damaged. When the document is readable, the child loop runs as before and the empty optional is returned at the end. The header declaration and its comment need updating, and callers of Load need a look so they surface the answer. A test should feed junk bytes to prefs.xml. It should check that a DamagedFile comes back, that the save text equals the defaults, and that earlier kept copies are never replaced.